The synthetic file writer only produces one kind of file: every ensemble the same size, encoded with a single set-up, and nothing between ensembles except garbage and deliberate damage. Files from today's instruments don't look like that. Ensembles vary in length because optional data types come and go, and acquisition programs interleave their own checksum-correct 0x7F 0x79 records. The set-up can also change partway through a file.

I want synth to write such files, enabled with --vary-length, --foreign-records-every, --foreign-bytes, --setup-change-at, --new-bins and --new-bin-size. The summary line should report what was written, so the loaders and statistics can be tested against realistic input.

Today `Write_Synth_File` builds one `Ensemble_Encoder` from the options and takes its `Size()` once. It stores that size in `m.ensemble_bytes` and uses the same encoder for every intact, bad-checksum, repeated, truncated and long record, and the same size for all but the long ones. `Count_Manifest` counts anything that is neither garbage nor dropped as a record. `Synth_Summary_Line` always says "B bytes each". None of this leaves room for ensembles whose shape depends on their index, or for extra records that are not ensembles at all.

The cause is that the options are treated as fixed for the whole file. For varying length and set-up changes, each ensemble needs its own options, which `Ensemble_Options(opt, i)` provides, and its own encoder. I'll keep the single `encoder` for the common case and only build a per-ensemble one when `Ensemble_Options_Vary(opt)` says the options differ. The per-ensemble encoder goes into a `std::optional` that is re-emplaced each iteration, since the encoder is built from options and probably isn't meant to be reassigned. A pointer `enc` then selects which encoder to use.

Rebuilding the encoder for every ensemble unconditionally would be simpler. But it costs work on files with millions of ensembles and buys nothing when nothing varies. `Fill_Synth_Ensemble`, `Encode`, `Encode_Long` and the size used for `Reserve`, truncation and repeats all have to follow the shaped options and encoder. `m.ensemble_bytes` becomes the size of ensemble 0's encoder when things vary, and its header comment has to say so. `Spoil_Checksum` keeps `opt`; I expect it needs only the structure, which these variations shouldn't change, but I'll verify that.

Foreign records are written after every `foreign_every`-th ensemble, never after the last one. They are written as whole records of `Next_Foreign_Length` bytes until at least `foreign_bytes` have gone out, so the total can overshoot a little. Each is reserved as `Record_Kind::Foreign` with index -1 and number 0, like garbage. They get their own `Synth_Rng` with a different seed mix, so the garbage stream, and with it every existing seeded file, stays byte-for-byte the same when the feature is off. I'll write them before the garbage of the same slot, and they follow the slot's rhythm even when the ensemble there was dropped, as long records do.

For the counts, foreign records get their own count and byte total and are excluded from `records`, because a reader compares that number to ensembles found. `shortest` and `longest` cover only intact, repeat and bad-checksum entries. Truncated and long records would distort the range. The summary prints "S to L bytes" when they differ and otherwise keeps "B bytes each" from `ensemble_bytes`, which also covers a file with no full ensembles. The parts for today's instruments appear before "damage" only when requested. The set-up change shows its bins and a bin size formatted with "0.00", which needs the text-format include.

Tests should pin down several things. Default options must produce the same bytes and summary line as before. With `--vary-length`, the manifest lengths should differ and the summary should show the range. Foreign counts and byte totals should match the manifest, `records` should not include foreign records, and every foreign run should reach at least `foreign_bytes`. After a set-up change, the ensemble lengths should follow the new set-up while `ensemble_bytes` still reports ensemble 0. A truncated last ensemble should keep half of its own size.